The CD audio entry points (CD_OPEN, CD_CLOSE, CD_PLAY, CD_STOP, CD_PAUSE, CD_RESUME, CD_GETCURRENTTRACK, CD_GETNUMTRACKS, CD_PLAYTRACK, CD_TRACKNEXT, CD_TRACKPREVIOUS) are defined as ordinary C++ functions. Their symbols therefore carry C++ name mangling. Callers that expect plain C names cannot link against them, whether those callers are C code or code that looks the functions up by their bare names. These functions need to be exported with C linkage under exactly these names, with their current behaviour unchanged. That way the rest of the program, and anything else that binds to them by name, can reach the CD controls.

Right now each CD entry point is a plain C++ definition such as `int CD_OPEN()`. Most of them wrap an MCI call through SendMCI on gCDDeviceID. The results are ints, and the query functions read gCDStatus and gCDNumberOfTracks. Because nothing marks these definitions as C linkage, the compiler mangles their names. Any caller that declares them in C, or binds to the literal names CD_OPEN, CD_PLAYTRACK and so on, fails to resolve them. That is the whole problem. The bodies are fine and should stay exactly as they are.

I'm going to put `extern "C"` on each definition and write the empty parameter lists as `(void)`. That makes the signatures match what a C declaration of these functions would look like. I considered wrapping the block in one `extern "C" { ... }` region. But these definitions come after the anonymous namespace that holds the helpers and the reset hook, and per-function markers keep that structure readable without reshuffling anything. Still, linkage has to agree with whatever prior declaration the compiler sees. If a header declares these without `extern "C"`, the build will reject a mismatched redeclaration. So the header that declares the CD functions probably needs the same C linkage, most likely inside an `extern "C"` block guarded by `__cplusplus`. That needs a look.

There are a few edge cases. CD_PLAY calls CD_STOP, and CD_TRACKNEXT and CD_TRACKPREVIOUS call CD_GETCURRENTTRACK. Those internal calls keep working because they refer to the same functions. Their linkage just changes consistently. CD_PLAYTRACK takes an int and calls PlayTrackToEnd, which stays an internal helper with C++ linkage, and that is fine. I also need to make sure no other translation unit declares these names with a C++ signature or overloads them, since C linkage forbids overloading. Any existing C++ callers that include the updated header will keep compiling. Callers that forward-declare the functions themselves need to be checked.

A test should pin down that the symbols resolve under their unmangled names. The simplest version is a small C translation unit that declares `int CD_GETNUMTRACKS(void);` and `int CD_PLAYTRACK(int);` and links against this file. Behaviour should stay put too. CD_TRACKNEXT wraps to track 1 when current + 1 exceeds gCDNumberOfTracks. CD_TRACKPREVIOUS goes to gCDNumberOfTracks when the current track is below 2. A failed CD_GETCURRENTTRACK query answers 0.